When a batch is launched from the startup menu, items that fail to start are not reported in a notice. Only countdown-triggered runs show one. The menu closes once the run is over, so the user may never learn what failed. Every run started from this window should tell the user what did not start.

In TForm2's constructor, the launch callback builds ReportedRunOptions with an origin of kFromCountdown or kFromStartupMenu and calls LaunchReported. It then calls NoticeProblems only when fromCountdown_ is set. The comment there assumes that a batch the user picked was watched, so no notice is needed. But the menu is gone once the run ends. After that, nothing on screen shows which items failed to start, whoever chose the batch. The fix is to call NoticeProblems after every run, whatever the origin.

I could keep the condition and instead have the menu stay open to show the results. That would be a bigger change, and the countdown path already shows that a notice is the existing way to report. The origin still reaches the report through options.origin, so reports keep telling the two cases apart. NoticeProblems probably does nothing when the run has no problems, but I should check that so clean runs from the menu don't pop up an empty notice. A test should pin down that a menu-chosen run with a failed item produces a notice, just as a countdown run does.